The log shows message boxes itself: it calls the dialog layer directly and queues a box when it cannot write. It should only write, and pass what the user must read to the program. Each program and test then decides how that is shown. The settings tests should keep getting the same boxes as the program.

Today TLog::reportToUser calls platform::dialogs().messageDlg directly. reportFailure queues a warning box on the QCoreApplication, so the log's core code depends on the UI. I am moving the showing out. TLog now hands a LogNotice to a sink set with SetNoticeSink, and notify does nothing when no sink is set. Kestrel and Plover install ShowLogNotice at start-up. The test main installs it for the global log.

This settings fixture builds its own TLog, so nothing would reach ScriptedDialogs unless the fixture sets the sink itself. Any test here that expects a box from the log would then quietly stop seeing it. In SetUp I therefore call log.SetNoticeSink(ShowLogNotice) right after SetAppDir, the same way the log fixtures do. The tests should pin down that a settings problem reported through this log still reaches the scripted dialogs exactly as it does in the program.